Several source files, including the peaking filter cascade, its test, and the audio decoders, have lines that run past the project's column limit. Long function signatures, the biquad coefficient expressions and some conditions sit on single lines far wider than the rest of the code, and one nested loop in the peaking filter test is not indented under its enclosing loop. The code should be brought back in line with the project's formatting style. It should read consistently and pass a formatting check, and filtering and decoding must behave exactly as before.

The peaking cascade code works, but many of its lines are too long. The Alpha expression in Peaking, the four-value coefficient return, and the signatures of Step, Run, Dispatch and RunQuads each sit on one line. So do the State lambda in Run, the TPeakingCascade constructor with its initializer list, and the check in Configure that reassigns FGroups. All of them run well past the width the rest of the file keeps to. The test and the decoder sources have the same problem, so this is a project-wide tidy-up rather than a fault in one function.

The cause is plain. These lines were written, or grew, without the formatter being applied. The fix I want is whatever the project's formatter produces under its configured column limit, probably from a clang-format setup, rather than my own wrapping by hand. That keeps the result reproducible, so the next formatting pass does not churn the same lines again.

The code hints at other ways to shorten lines. I could pull the sinh argument into a named local, shorten parameter names like FrameCount, or add a type alias for TPeakingCascade::TGroup*. I am rejecting all of them here. Each one changes tokens, not just whitespace, and mixing that into a formatting change makes it harder to confirm nothing moved. Pure re-wrapping means the compiled code should be identical. So the filter math stays the same. The gnu::always_inline and gnu::target("avx") attributes stay as they are, and so does the Fixed template dispatch.

A few spots need care. The unbraced if in Configure that calls FGroups.assign ends up split across two lines. It is still a single statement under the if, so its meaning does not change, but I want to read it once to be sure. The State lambda gets its return on its own line inside the braces. Its return type is still V&, so Run still binds the referenced state rather than a copy. The constructor's initializer list moves onto a continuation line starting with the colon. The shufflevector lines in Step and the switch cases in Dispatch already fit and should stay as they are.

The other files need the same pass. In the peaking filter test, the loop over Used sits under the loop over Wide, but its body is indented as if both loops were at the same level. The formatter will push that whole block one level deeper. That is a large whitespace-only hunk, and I expect it and need to check it stays whitespace-only. The SCOPED_TRACE message and the TReferenceBand Alpha expression wrap as well. In the Vorbis, libsndfile and openmpt decoders and the ffmpeg-based decoder, the callbacks, the long calls such as ov_read_float, avio_alloc_context and openmpt_module_create_from_memory2, and the multi-part open checks wrap the same way. The Read override in the libsndfile decoder gets a body on its own lines.

Since there is no behaviour change, there is no new test to write. The existing PeakingFilterTest, MatchesAPlainCascadeAFewFramesLater, should still pass for both the two-bands-per-vector and four-bands-per-vector paths, wherever AVX is available. It covers one, three and ten active bands, with state carried across two Process calls. What actually pins this change down is the formatter run in check mode, which should report no differences across the touched files. It would also help to confirm that the whitespace-ignoring difference of each file is empty.